The track-load GPU test defines its own private camera and lighting setup: a straight-down view from 8 m centred on the target, plus a fixed light row. Other world-rendering GPU tests need the same top-down view and flat light, so copies drift apart and each test has to re-derive the matrix and near/far values. The test should use the common setup shared by all such tests, and render the same picture as before.

Today TrackLoadGpuTest::Picture passes two private statics to BeginWorldFrame. LookDown sets the full viewport, loads identity World and View matrices, flips ViewMatrix[10] to -1, puts the eye at ViewMatrix[14] = 8, calls SetNearFar(1/64, 2, 1, 1024, -1/64) and uploads the world matrix. SetLight fills a 64-float row with 0.5 at index 15 and 0.25 at indices 11 and 14 of each of the three 16-float colour blocks, then uploads it to VS_ROW_LIGHT_MATRICES. Nothing in either is specific to track loading, so it belongs with the other world-device test code, probably beside WorldDeviceTest. I name the shared versions after what they do, LookDownFrom8m and LightFlatUp, so a reader of Picture sees the camera height and light without opening a helper. Keeping a thin local wrapper that forwards to them would only add indirection.

The shared helpers have to reproduce these values exactly. The pixel checks in Picture depend on them: road samples at row 32+28 must differ in greyness, and the two samples 16 pixels either side of the centre at that row must stay the cleared 0xFF000000. Any change to the 8 m height, the near/far values or the light weights would move or recolour those pixels. So I still need to confirm the shared definitions match these numbers, and that this test keeps passing unchanged. Any other test that has its own copy of this setup should switch to the shared helpers as well.